The class-file check under a folder reads each `.class` entry with a plain stream. Such a read can wait forever if the path is, or becomes, a FIFO after the type check. The other whole-file reads already refuse FIFOs without waiting. Class files should be read the same way, never hanging, while still being checked.

`CheckClassesBelow` walks the folder, keeps regular files ending in `.class`, and pours each through `std::ifstream` into an `ostringstream` before `CheckClassFile`. `is_regular_file` is asked of the directory entry, but the open comes afterwards. A FIFO swapped in between would block the open waiting for a writer. The stream read also ignores errors. Other readers (the JAD reader, the jar reader, `ReadWholeFile`) are being moved onto one shared `ReadRegularFile` in `filecommit/FileDescriptor.h`. It opens with `O_NONBLOCK`, checks the type with `fstat` on the open descriptor, and reports `kNotRegularFile`, `EFBIG` or an errno. Using it here removes the window and the duplicate stream code.

I deliberately discard its result. A class that cannot be read is checked on whatever bytes were gathered, empty or partial. That roughly matches what the stream produced on failure, so the checker reports it through its normal findings instead of a new error path. I keep the default unlimited size. A test should pin that an ordinary class file still yields the same findings. It should also check that the new reader refuses a FIFO at once with `kNotRegularFile` rather than blocking.